Resetting the node pool costs time proportional to its full capacity: every reset rewrites the entire free-slot stack, even when only a few nodes were ever used. Resets should be cheap and touch no memory, while slots are still handed out highest first, as today.

Today ReleaseAll fills all of mEmptyIndex with ascending values using std::iota, then sets mEmptyCount to MaxNode. Allocate pops mEmptyIndex[mEmptyCount], and Release pushes onto it. So each reset writes MaxNode integers. Because mEmptyIndex is a ZeroedArray, the writes probably also touch memory that would otherwise stay untouched. The freshly reset stack is just the identity mapping, so nothing needs to be written. I only need a boundary, mWrittenFrom, below which an entry is read as its own position. ReleaseAll sets that boundary to MaxNode. Release writes its entry and lowers the boundary to at most that position. Allocate reads through a small accessor, FreeSlotAt.

Positions between mWrittenFrom and mEmptyCount are always real writes. The count can only climb past the boundary through Release, and each Release writes the position it fills. Stale entries above the count are never read. The constructor must leave mWrittenFrom set, probably by calling ReleaseAll, so that needs a look. The existing test reads mEmptyIndex directly and must read through FreeSlotAt instead. Tests should pin the ascending order on a fresh pool and after ReleaseAll following mixed allocations. They should also pin that a released index comes back first on the next Allocate, even after a reset.